The flasher's tests take too long. The pipe output test, the terminal progress bar test and the downgrade test each run a full installation one after another, and a full installation takes a long time on the simulated line. This makes the suite slow. The suite should run faster and still cover the same behaviour: a normal update with percentage lines in a pipe, a progress bar redrawn in place on a terminal, a downgrade refused without --downgrade, and a downgrade accepted with it. Each installation should also check that the unit's memory ends up holding the right image.

Today three slots in tst_Flash each drive a complete installation. installWritesTheCarriedImage installs the S image with output in a pipe and checks the 1 to 100 percentage lines and the unit memory. installShowsAProgressBarOnATerminal installs the same S image again with stdout on a pseudo-terminal and checks the redrawn bar. downgradeIsRefusedUnlessAsked first gets a refusal on an L unit, then runs a full downgrade on it. So the suite runs three full installations in a row, and two of them exercise the same S path. The worker's tests note that a full installation takes some 25 s on the line, so this adds up quickly.

Each installation talks to its own SimulatedUnit over its own port. That means two flasher processes can run at the same time without interfering. My plan is to fold the three installations into two that run side by side in one slot. An update of the S unit sends its output to a pipe. A downgrade of the L unit with --downgrade sends its output to the terminal. Wall time drops to roughly one installation. Splitting by output type also keeps both renderings covered: percentage lines in the pipe, the bar on the terminal. The downgrade gets a stronger check than before. Instead of blocksWritten() > 0, the L unit's memory is compared against the L image, the same way the S image is checked. The refusal stays in its own fast slot, downgradeIsRefusedWithoutTheOption. Since nothing is sent to the unit in that case, it costs almost nothing. I also tighten it a little: the output starts with the Model line, stderr mentions the version 52.09 as well as --downgrade, and framesReceived() is 0.

I could have kept the slots separate and just dropped the duplicate S installation. But the terminal test and the pipe test need different output, and running them one after another still pays twice. Running both processes concurrently is the cheaper option that keeps all the assertions.

There are some details to handle with two QProcess objects. A QSignalSpy on QProcess::finished needs QProcess::ExitStatus registered as a metatype, so an initTestCase registers it. I wait with QTest::qWaitFor until both spies have one emission, allowing 2 * RUN_TIMEOUT_MS since the two share the machine. qWaitFor keeps the event loop running, so the update's pipe output is buffered in the QProcess while it waits, and readAllStandardOutput afterwards returns all of it. The terminal output arrives through the notifier that reads the master side. That data can lag behind the process exit, so I still wait for "Update successful!" on the screen before closing the descriptor. This time I verify the result of that wait, which the old code ignored. When the screen assertion fails it prints a slice of the screen, and I widen that slice to 300 characters.

The S image now gets its full memory check only from this flasher test. So the worker test's data row for S can go, leaving only the L row, with a note that the flasher covers S through the same controller and worker. The worker's full installation logs several debug lines per block, so that test should install a handler that keeps debug messages out of the output. Its port descriptor check should also allow for the worker closing the port just after it reports the result, so it needs to poll with a timeout rather than compare at once.

The tests should pin down the exit codes of both runs, that the pipe output ends with "Update successful!" and carries exactly the lines "1 %" to "100 %" from the fifth line on, and that the terminal shows the 1, 50 and 100 percent bars each after a carriage return and no "\n50 %". Both unit memories must match their images.